The receiver's temporary file names are spelled out in two places. The code that names a temporary file writes the ".part" ending as a literal, and the leftover-file sweeper keeps its own copy of that ending. If one copy changes and the other does not, the sweeper stops spotting leftovers, or spots the wrong files. The name format should be defined once, next to the existing prefix, and used by both sides. The sweeper's name check should also stop being part of the public interface, since only the sweep itself needs it, and should be shorter.

Today `temp_file_name` builds `TEMP_NAME_PREFIX` + process + "-" + sequence + ".part", with the ending as a literal. The leftover-files code defines its own `TEMP_NAME_END = ".part"` in an anonymous namespace. It parses names with a public `temporary_file_process`, which is declared in its header, and a hand-written `digits_at` that accumulates into a 64-bit value and rejects anything above 0xFFFFFFFF. I want `TEMP_NAME_END` beside `TEMP_NAME_PREFIX` in the shared names header, with a comment giving the PREFIXprocess-sequenceEND shape. Both the writer and the sweeper will then read one definition. The writer can then append `TEMP_NAME_END` directly.

For the parser I'd rather use `std::from_chars` into `std::uint32_t` than keep the manual loop. It already gives the same 32-bit ceiling through its range error. It rejects an empty run of digits and takes no sign, so it rejects what `digits_at` rejected. The new check is starts_with the prefix and ends_with the ending. Then it needs digits followed immediately by '-', and then digits that run exactly to the ending. I have to be careful in a few places. When prefix and ending overlap or meet, the end pointer can sit at or before the start, so I clamp the first parse range rather than hand `from_chars` an inverted range. I also check `first.ptr == end` before dereferencing it to look for the dash. A name with nothing between prefix and ending, such as ".zeptrix-.part", must still fail, as the old size check made it. Leading zeros are still accepted, as before. Once the function lives only in the anonymous namespace, its declaration comes out of the header. The header's `<cstdint>` and `<string_view>` includes go with it.

Anything that called `temporary_file_process` through the header, probably a unit test, needs a look. It will either test through `remove_stale_temporary_files` or drop the direct test. Tests should pin down a few cases. A name produced by `temp_file_name` is recognised with the right process number. Names with a missing dash, an empty field, a sign, a non-digit, a process above 32 bits, or the wrong ending are ignored by the sweep.